The C++ front-end files do not follow one layout. Many `if` statements, early returns and `case` labels keep their body on the same line, as in `if (syncing_) return;` or `case ControlEvent::GotFocus: c->setFocus(); return;`. Elsewhere the body goes on its own line, and the Qt headers sit in a separate block from the standard headers. I want every controlled statement on its own line and the includes in one block, across the front end. That makes breakpoints land on the statement, keeps later diffs to one line each, and gives the formatter one rule to enforce. Behaviour must not change.

The renderer has many one-line conditionals. The destructor deletes every entry in `windows_` in a single-line loop. `activeWindow` and `anyScreenOnView` return from inside one-line `if`s. `dispatch` calls `endNow()` and `finish()` the same way. `syncAll` bails out on `syncing_`, skips forms that are not loaded or not visible, and creates a missing `FormWindow`, each in one line. The `find` lambda in `controlEvent` chains three one-line early returns. The switch over `ControlEvent` packs `GotFocus` and `Scroll` into one line each, next to braced multi-line cases. `closeRequested` and `finish` do the same. None of this is wrong, but the style is mixed, and a debugger cannot stop on the return separately from the test.

The cause is the formatting rules, not the logic. The current style allows short `if` bodies and short case labels on one line, and it keeps a blank line between include groups. The companion form-window file shows the same habits: its `PictureWidget` setters, `clickedByRelease`, `createWidget` and `discard` all use one-line guards and one-line cases. So the fix belongs in the shared formatting setup. I will probably turn off single-line short ifs and short case labels and merge include blocks. Then I reformat every affected file in one pass, so the rule holds project-wide and is not hand-applied to one file.

I considered adding braces to every single-statement body instead. That is a real style choice, but the one-line bodies in this code are never braced (`if (!w) w = new FormWindow(...)`, `if (handler) handler()`). Braces would change far more than line breaks and would mix two style changes in one go. Only breaking the line keeps the change purely about layout, and a formatter can verify it.

Edge cases. Comments must stay attached to the statement they describe. The comment about a candidate who closed the last window must stay above the `endNow()` test, and the offscreen-platform comment must stay above the `raise()` call. Cases that already have braced blocks (`MouseMove`, `MouseDown`, `KeyPress`) already fit the rule. Merging the includes drops the blank line before `<set>`; if the headers are also sorted, `<set>` still follows `<QScreen>` in plain byte order, so nothing reorders. In the form-window file, `createWidget` has a long `new QScrollBar(...)` call whose wrap point moves. I need to confirm the whole expression stays intact, including the orientation test `control.height() >= control.width()`.

Beyond these two files, every other front-end source that uses these forms has to be reformatted in the same pass, or the next person to run the formatter gets unrelated churn. I still need to look at whether a formatting check runs in the build, and whether the backend code uses the same configuration and would be swept up too.

No behaviour changes, so there is nothing new for a test to pin down. The existing renderer and form-window tests must pass unchanged, especially the offscreen ones that cover `syncAll`, `dispatch` ending the application, and control events. What does need pinning is the layout: a dry-run formatting check over the front-end sources should report no differences, so one-line bodies cannot creep back in.